The printout tests build their special projects ("fullest", "primary air only", "empty fields") in C++ by patching the sample project field by field. Nobody can open those projects in the program to see what the printouts should look like, and the helper code around them (a sheet enum, a name table, a print wrapper, a hand-written first-difference finder for the golden transcript) makes the test long and hard to follow. The test projects should be real project files kept with the test data and loaded like any user file. The test itself should shrink, while checking the same layout and golden transcript as before.

Today the test carries three builder functions, `fullest`, `primaryAirOnly` and `emptyFields`. Each starts from `sample()`, which loads Beispiel.kon, and then overwrites fields: titles, data lines, twelve entries per list with rotating type codes, negative cooling mass flow and sound level, and so on. A `print` wrapper takes a `Sheet` enum and a programDir, builds a `PrintContext`, optionally swaps in a foreign list line, and dispatches to `printConvectorList` or `printCalculationData`. The big test calls `project.make()` for every sheet, paper size and resolution, so the same record is rebuilt about two dozen times per project. It writes the transcript in a second pass over the bitmaps and texts, separate from the boxes it checks.

The root trouble is that these projects exist only as code. I want them as .kon files in a print folder under the test data directory. Then anyone can open them in the program, and the setup is exactly what a user's file would give, including whatever the loader does to the values. One small `load` helper resolves relative names against that folder and takes absolute paths as they are. That way the sample from the source data dir still goes through the same call. The builder functions' comments turn into one comment above `load` that says what each file holds. I considered keeping the builders and only adding a way to write them out, but that would leave two sources of truth.

With the wrapper gone, sheets become a small table: a name plus an optional `PrintMode`, where no mode means the convector list. That replaces the enum, the `SheetNames` array and the ternary on `sheet == Heating`. The interface texts are loaded once for the whole test, and the record and the list lines, with the foreign line patched in, once per project outside the sheet, paper and resolution loops. Apart from the surface, only the `PrintContext` is built per run, since it depends on letterPaper. Each `Box` now also carries its transcript line ("logo WxH", or points, bold marker and the text between bars). The transcript is then written from the boxes in the same loop that checks them, and the printed record cannot drift from the checked one. The box's left and top come out of a QRectF, so I must make sure the numbers print the same way the raw integers did. Otherwise the golden file changes for no reason, and if it does it needs regenerating with TEPA_WRITE_GOLDEN and a careful look.

The first-difference search at the end goes away. A plain `EXPECT_EQ` on the two strings lets gtest show the mismatch as a diff, which says more than one pair of lines after the last heading.

The logo-missing test depended on the wrapper's programDir argument. Without the wrapper it no longer lives here. Whether that behaviour is covered elsewhere still needs a look before I drop it. `ModeJobNameAndDefaultMode` switches to loading Beispiel.kon and the primary-air file once and reuses both records.

What the test must still pin down: every box stays on the paper and off the letterhead, tops scale with dpi within one pixel of the 300 dpi positions, the box count stays the same at every resolution, and the transcript matches the golden file. The new files have to reproduce the old cases. That means two pages per list in "fullest", heating row 1 a fan unit and row 5 primary air, cooling values stored negative, one primary-air unit in the cooling list shown with its temperature, and empty leading address lines with no number. An unchanged golden transcript is the check that the files match the old builders.